Every file copied into the destination currently has its whole way below To opened one directory at a time, with links refused, even when the sync walk has just listed that very directory. In deep trees this adds many extra opens for every file copied. When the destination's directory is already known to be a real directory below To, the check should only cover the last step into it. For any destination not known that way, links on the way from To must still be refused exactly as today.

CopyOneFile hands the staged file a trusted length of ctx.toRoot.size(). StagedFile::OpenDirectory opens that prefix as named and then opens every later component one by one, so a link on the way is refused. That is correct, but it costs as many opens as the file is deep below To. In this file every call copies into ctx.rightPath. The walk reached that directory by listing it, so it already knows the directory is real. SourceNewerConflict, DestinationNewerConflict (its conflict candidate also sits in ctx.rightPath), SameName and SourceOnly can all say so.

I am adding a boolean to CopyOneFile and passing true from all four callers here. The copy code turns the flag into a trusted length: the parent of the destination's directory, or To's length, whichever is longer. The directory itself is still not trusted. OpenDirectory will open the trusted prefix together with the first untrusted component in one open with O_NOFOLLOW. If the listed directory is swapped for a link between the listing and the copy, that final step still refuses it. I prefer an explicit flag per call over always trusting the parent, because the tree copy cannot always vouch for its directory. There CreateDestinationDirectory returns whether it made the directory, and only then does CopyTreeEntry pass true. Otherwise it passes false and the check falls back to starting at To. Under ReportOnly, CopyOneFile returns before any of this, so the value does not matter there.

Tests should show that a file in a deep listed directory is still copied, including as a link copy. Copying must fail when the destination's directory has been replaced by a link. It must also fail when a component below To is a link and the flag is false. A To named through a link must still work.